When nothing reads the simulator's serial output, whether that is a connected socket peer that stops reading or a pty whose other end is idle, the host loop stalls on a full buffer and the whole simulation freezes. Output to a peer that is not reading should simply be dropped, as on a real line nobody listens to, so the simulation keeps running.

Today `write_all` loops until every byte goes out, using `send(..., MSG_NOSIGNAL)` for sockets and plain `write` for the pty master. Both are blocking calls. Once the reader stops draining and the kernel buffer fills, the call parks the thread inside `host_run`, so polling and the simulated world stop with it. I want writes that never wait. For sockets the cheapest fix is to add `MSG_DONTWAIT` per call, which leaves the socket's own flags alone. For the pty I set `O_NONBLOCK` on `master` with `fcntl` right after it is created, because `write` takes no per-call flag. Then, when a write would block, it returns -1 with EAGAIN, which is not EINTR, so the existing error branch in `write_all` should give up on the rest of the chunk. That leftover gets dropped, and that loss is what I intend.

Making the master non-blocking also changes `read(master, ...)` in the poll loop. It is only reached after poll reports the fd ready, so that should still be fine. I'll mark it non-blocking there and check that a spurious EAGAIN isn't treated as hangup, since the branch probably handles only `k > 0` specially. A test should pin down that with a peer that never reads, the simulation keeps advancing and `write_all` returns promptly.